The contact arm used by Method B is stored on the shared workcell and silently overwritten by the wall dialog and the 'B' key's guess. Scenes therefore leak state between each other. The chosen contact arm should belong to each Method B run or scene, not to the workcell geometry, so that runs stay independent and predictable.

Today wall_dialog_contact_arm and guess_contact_arm both take the whole Workcell and write cell.wallDist and cell.Mcont as a side effect. Callers such as evaluate_map_cell then rely on that hidden state, and so does the wall dialog, which has to save and restore the previous wallDist and Mcont when a wall is refused. The arm is a property of the Method B state, not of the scene geometry, so I move it there. wall_dialog_contact_arm becomes a pure function of rh that returns the arm, or kNoContactArm when nothing reaches. guess_contact_arm takes rh and an Mcont reference, because it only sets the arm when some link pair brackets the wall distance and must otherwise keep the incoming value.

In evaluate_map_cell the order matters. The old code reset methodB only after calling the two functions. Now I clear methodB first, then seed methodB.Mcont from the dialog's arm, then let the guess refine it. Otherwise the reset would wipe out the arm. The other callers need the same change: the benchmark's random scene now returns the arm, and the command-line and interactive scenes hold their own Mcont, starting from kStartupContactArm. A test should check that a map cell gives the same arm as before, including a guess that matches no link pair and leaves the dialog's value in place.